When a host connects with a relative path, or opens a table by a relative path that names folders, the tables should be found relative to the process's working directory. The same should hold however the path is spelled: forward slashes, backslashes, "./", "..", doubled separators or different letter case. A bare table name must still resolve to the connection's own folder, even if the working directory changes after connecting. Hosts and tbltool pass such paths, so tables must not go missing or be created elsewhere.

The layer names a table from the connect path and the table name. A bare name belongs in the connection's folder. A relative path that names a folder is the ambiguous case: it can be read against the working directory or against the connection folder. Hosts such as artnrcheck and tools such as tbltool get paths like "shop/ArtikelMain.TBL" or "./empty//ArtikelMain.TBL" from a user typing at a shell, so they mean the working directory. I will take the connect path and any relative table path with folders from the working directory, and keep resolving a bare name against the connect folder that was fixed at connect time. That way a later chdir does not move the tables.

This affects an existing test. DictionaryConnection creates "sub/setup.TBL" through CreateTable with a relative name. That name probably only worked because it was read against the test folder. Under the new rule it would land under the working directory, so I will pass dir_.File("sub/setup.TBL") explicitly. Other callers that pass folder-qualified relative names probably need the same look. The artnrcheck caption should keep showing the path exactly as given, not a resolved form, so only the lookup should change, not the stored display string.

In TableNamesIgnoreLetterCaseAndPathsTakeBackslashes I will chdir to the parent of the test folder, connect with just the folder's name, and open the table two ways: "<folder>/ArtikelMain.TBL" and "./<folder>\artikelmain.tbl". Each must read ARTN "A1". Then I will chdir to "/" and open bare "ArtikelMain.TBL", which must still find A1 in the connection's folder. Finally I will restore the working directory so later tests are unaffected. The tbltool and ready-window tests cover the same rule from the command line and through the caption.